Reading many FLIR radiometric JPEGs in a batch is slower than it needs to be, because every read throws away the image object's buffers and allocates new ones. Callers also have no way to get the reassembled FFF stream out of a JPEG read so they can save it as a .flr file unchanged. They would have to extract it a second time. Reading into the same image again should reuse its storage. A successful read must leave nothing behind from the read before. A failed read must leave no image at all. After a JPEG read, the reassembled stream should be available byte for byte.

Right now ReadJpeg begins with `out = {}`. It extracts the FFF into a local vector and hands that to ReadFff. ReadFff also clears `out`, builds a local FlirImage, and move-assigns it into `out` at the end. Every call therefore drops the caller's raw, temperatures and visual allocations and makes new ones, and the reassembled stream is discarded once parsing is done. For a batch reader that calls ReadJpeg over and over on one FlirImage, the allocations are wasted. A user who wants the .flr bytes has to call ExtractFff separately, which repeats the work.

My plan is to parse directly into the caller's image. A private Reset clears the vectors without freeing their capacity and sets every scalar field back to its default: width, height, camera, both endian flags, rawFromPng, and the visual dimensions. Parse calls Reset, then fills the image through ParseInto, and calls Reset again if anything fails. FlirImage gets a public `fff` member. ReadJpeg extracts straight into `out.fff` and parses from it. On failure it resets and also clears `fff`. ReadFff clears `fff` before parsing, because the stream then came from the caller and has nothing to do with any earlier JPEG. Reset deliberately leaves `fff` alone, since Parse reads from that buffer when it is called from ReadJpeg. A simpler option would be to keep `out = {}` and only add the stream member. That would still throw the buffers away every time, which is the cost I'm trying to remove. While working in ReadRawData, I'll also copy little-endian raw data with memcpy when the native byte order is little, and keep the byte loop for the other cases.

Edge cases need care. Every field has to return to its default on each read, so a small big-endian image read after a large little-endian one with a visual carries nothing over: not width, not `rawLittleEndian`, not `visual`. ExtractFff into `out.fff` probably needs to leave the vector empty on failure. The existing test asserts that `out.empty()` after a bad set, and ReadJpeg clears it anyway. A JPEG whose FLIR payload reassembles to nothing should count as BadSegments.

The tests should cover several things. Reading a large JPEG and then a small one into the same image should match a fresh image in raw and temperatures, with `fff` equal to the small stream, visual empty and rawLittleEndian false. ReadFff should leave `fff` empty. A broken chunk set with one chunk dropped, read after a good read, should leave raw, temperatures, fff and visual empty and width 0. The broken-set test should also gain an empty split and expect BadSegments for it.